The services bundle handed to the main window is gaining a time source, so the window tests' fixture no longer matches it. The fixture should supply a controllable fake time source, so the tests build again and behave the same on every run, independent of the real clock.

The fixture builds its Services with a positional brace list of eleven collaborators, from fakes_.random through fakes_.history, with link_ in the sound-to-dialogs slot just as the program passes its battle link. The program's wWinMain now also passes a clock as the last entry after history, so Services gains a twelfth member at the end. Because the list is positional, the fake has to go last, after fakes_.history. If the members are references, as they probably are, leaving the entry out would not compile at all. I pass fakes_.clock rather than building the real tick clock inside the test, so any timing logic stays in the test's control. I still need to check that the fakes bundle has a clock member and add one if it is missing.

While I'm in the file, I split the one-line Greyed helper over several lines to keep it within the line width. Its behaviour does not change. A test should confirm that the fixture still creates the window through this Services. Any behaviour that depends on time should then be driven by moving the fake clock forward, not by real waiting.